The resampler is meant to render without locking or allocating, but when a host sends a block longer than the size it was prepared for, it grows its read buffer on the audio thread, and that allocates. Any block length should render without allocation, and the output should still match juce::ResamplingAudioSource sample for sample.

Today getNextAudioBlock works out samplesNeeded as the block length times the ratio, rounded, plus 3. If the buffer lacks that much room plus 8, it calls setSize on the audio thread, which the comment already admits is "correct, but allocates". Hosts do sometimes send blocks longer than they announced, so this path is real. My plan is to move the body into a private renderPiece that assumes its input fits, with a jassert to guard that. getNextAudioBlock then derives the longest piece that fits from the buffer size, the read-ahead and the margin, and loops over subranges of the caller's buffer. Rendering in pieces should give the same samples as one long block, because bufferPos, samplesInBuffer, the interpolation state and the filter state all carry across calls. If the room is zero or less, the block is cleared rather than looping forever.

The limit on piece length depends on the ratio in effect when prepareToPlay sized the buffer, so the header comment should say the ratio is set before preparing. I'll also make flushBuffers private and drop getResamplingRatio. Other callers of these still need checking. Named constants can replace the 3, 8, 32 and 1.0001 literals. The test should prepare the resampler for 64 as well as 4096 while the reference stays at 4096, then assert exact equality and no allocations, deallocations or locks at every host rate.